The order lists' right-click (or Menu-key) context menu offers only Copy. The main window has commands of its own that users should be able to reach from that same menu, after Copy, without reaching for the mouse and a separate button. Today the list view has no way to take extra entries.

Right now contextMenuEvent builds a local QMenu with a single Copy action. That action's enabled state follows whether any rows are selected, and it is wired to copySelectedRows. Then the menu is executed at the event position. Nothing outside the view can contribute an entry. The window's own commands, probably the batch-rating one, therefore can't appear there, even though they act on the same selection.

I'll let the owner register actions on the view and keep them in a member vector of QAction pointers. Each time the menu opens, I append them after Copy. The view doesn't own them, so their lifetime, enabled state and triggers stay with whoever created them. Storing plain pointers assumes the actions outlive the view or stay valid for its use, which still needs a look at the caller. A test should open the context menu and check that any registered action follows Copy, in the order registered.